The DSP benchmark measures elapsed wall-clock time for both our own processing and the sox runs. On a shared machine this makes the figures noisy, because other load on the box inflates them, and best-of-three does not always filter that out. The comparison against sox is then unreliable. What I want is for each figure to reflect the CPU work actually spent on the processing, both ours and sox's, so that background load counts as little as possible. The header comment should also state what the figures now mean.

Right now Seconds wraps a callable between two steady_clock readings, and the minimum over kRepeats runs is taken as the cost. TimeSoxOnce reuses Seconds around posix_spawnp plus waitpid, so the sox figure is wall time that includes process startup and any time the scheduler gives to other work. Taking the minimum helps, but only as long as one of the three runs happens to land on a quiet machine. The fix is to stop measuring elapsed time.

For our own work I'll have Seconds read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that converts the timespec to seconds. I choose the thread clock over process CPU time because the processing runs on the calling thread, and only that thread's CPU should count. One caveat: if anything inside f hands work to other threads, that work would no longer be counted. I should probably check that the effects run single-threaded. With this change <chrono> is no longer needed, and <time.h> is needed instead.

For sox, a thread clock in the parent would measure nothing useful, because the parent just blocks in wait. So I'll replace waitpid with wait4 and take ru_utime plus ru_stime from the rusage it returns, which is the child's own CPU. That covers the file I/O syscalls as system time, and the existing no-effects sox run still lets that I/O be subtracted. The failure handling keeps its checks and gains one: return -1 if the spawn fails, if wait4 does not return the pid, or if the exit is not a clean zero. The old lambda that set pid to -1 goes away. I need <sys/resource.h> for rusage.

Edge cases: rusage uses microseconds while timespec uses nanoseconds, so each needs its own conversion. Also, CPU time can be lower than wall time when sox blocks on disk, which is acceptable because the goal is comparing compute cost. The header comment has to be updated to describe CPU time of the processing thread and of the sox process, still best of three. A sanity check worth running is that figures stay close to earlier wall times on an idle machine and stop growing when a busy loop runs alongside.